The test backend is hard-wired to a SQLite file inside its own temporary folder, and it exposes that file path to the tests. The suite therefore cannot run against PostgreSQL. The server now also writes outgoing mail to a folder, and the test backend does not configure that folder, so tests cannot look at sent mail. Many tests also repeat the same steps to create a user and get a bearer header. The test backend should run on whichever test database is in use, give every file it writes a folder inside the test's storage, and offer a one-call way to get a signed-in request header.

Today TestBackend builds its Database from databasePath(). That function joins a file name onto m_directory, a temporary folder, and the constructor puts media in that same folder. This only works for SQLite. Tests such as the read-snapshot check open a second Database from that path. Once the server accepts a postgresql:// address, the backend should take its database from whatever test store is in use, probably the shared TestDatabase helper. I'll hold that store as m_store and pass m_store.address() to the Database. Files will sit under m_store.filePath(), so the store still provides a folder when the database is not a file.

I'll replace databasePath() with mediaDirectory() and add outboxDirectory(). Both resolve under the store's folder, and the constructor uses them to fill settings.mediaDirectory and settings.mail.outboxDirectory. That way mail tests can read the outbox. Callers of databasePath() need to move to a database-address accessor, and the member declarations in the header need updating. The header change still needs a look. Tests that depend on SQLite snapshot behaviour should skip under PostgreSQL.

I'll also add signedIn(email, role), because so many tests create a user and then open a session. It creates a user with a throwaway password and a fixed display name, opens a one-hour session, and returns HttpClient::bearer. If the email is already taken, it calls qFatal instead of returning a bad header. Tests should cover that /api/auth/me answers correctly for such a user on both database kinds. They should also confirm that the outbox and media paths land in the test's storage.